In the String Rule dialog, while the operator types a value, a message box pops up saying "The length of two line should be the same." This happens on nearly every keystroke until the value is as long as the marker. The mismatch should only keep OK disabled, with no message. Other preview errors should still be reported.

Today PreviewValues checks that marker and value are the same size before anything else. If they differ it returns not-ok, and the text is that length message. The dialog presumably shows any non-empty text in a message box. While the value is being typed the lengths almost always differ, so the box keeps appearing. The simplest fix is to keep returning not-ok, so OK stays disabled, but with empty text, so the dialog has nothing to show. I prefer this to moving the check into the dialog, because it keeps the rule in one place. I'm leaving the continuity and length-over-30 errors as they are, since they describe real mistakes. I also need to update the Preview comment to say that different lengths give no text.

The test for "A**" against "A0" with kHex should check that ok is false and the text is empty. The message should say that OK is only disabled.